The image widget draws its picture at one screen pixel per picture pixel. Small LCD pictures and fonts loaded into it are too tiny to read, and single dots cannot be told apart. The picture should be shown enlarged to fit the widget, with each pixel a crisp square and no blurring. A picture of any size should also be loadable into it, so the file-sending code can preview what it sends.

Right now TImage holds a QImage. Picture() creates it white at the widget's size on first use. paintEvent copies only the dirty rectangles 1:1, because the plot window repaints a few pixels per report. I'll keep that fast path when the zoom is 1. Otherwise I'll draw the whole picture scaled by an integer factor, with SmoothPixmapTransform off so each dot stays one solid colour. The factor is the smaller of width/picture-width and height/picture-height, clamped to at least 1. An empty picture returns 1 so there is no division by zero. I'm choosing whole factors over free scaling because a fractional scale would make some dots wider than others.

The picture-file loading code needs a SetPicture that accepts any size and repaints. Const callers such as the table converters need a const Picture(). A sizeHint of twice the picture lets layouts leave room for it. Tests should pin down Zoom for a widget exactly 2×, 2.5× and smaller than its picture, Zoom for an empty picture, and that the 1× case still draws at the top-left.